Closing the progress window while a job is still running should act as Cancel. Every process of the job should end, and the window should stay open to report "Cancelled" and what was left. Today closing it gives no such cancel-and-report, so users who dismiss the window lose track of the job's end.

At present the test cancelEndsEveryProcessOfTheJob only exercises the explicit route: it clicks cmdCancel and then waits for lblResult to become visible and lblStage to read "Cancelled". Closing the window takes a different path. ProgressWindow is a QDialog with no close handling of its own, so a close while runner_ is still running probably just hides the dialog without cancelling cleanly, and the end of the job goes unreported. I am overriding closeEvent. If runner_->Running() is true, it ignores the event and clicks cancel_, so the cancel path stays the one that already ends the helper and stubborn processes. Otherwise it falls through to QDialog::closeEvent. Clicking the existing button rather than copying its logic keeps a single cancel path.

For the test, I am changing the cancel test so it calls window->close() instead of clicking cmdCancel. It then verifies that the window is still visible right after the close, and reuses the existing checks for the result label and the "Cancelled" stage. Those checks also cover that both processes end. A close after the job has finished still behaves as a normal dialog close.